The result of parsing a Sentry DSN is read differently from every other fallible result in the codebase. Callers reach into a public `dsn` member and a public `error` string, and both are present whatever the outcome. That makes it easy to read a DSN from a failed parse, or an error from a successful one. I want the parse result to be read through `value()` and `error()`, like the project's other results, while still testing true or false. Parsing, the rejection reasons and the rule that errors never repeat the DSN or key must stay exactly as they are.

Today `parse_dsn` returns a `DsnParse` that converts to bool. The parsed parts sit behind `parsed.dsn->`, probably an optional or a pointer, and the failure reason is a plain string member, `parsed.error`. Elsewhere the code reads outcomes through accessors: process runs go through `r.ok()`, `r.value()` and `r.error()`. The DSN result is the odd one out. Because both members are public fields, nothing ties reading the DSN to a successful parse, or reading the error to a failed one.

I will give `DsnParse` accessor methods, `value()` for the parsed DSN and `error()` for the reason, instead of raw fields. Probably it will be expressed through the shared result type if that type fits, or through a small class of its own with the same surface. The tests still write `ASSERT_TRUE(parsed)` and `ASSERT_FALSE(parsed)`, so contextual conversion to bool has to remain whichever form I pick. I need to check whether the shared type offers it, or add it. `error()` must return something string-like. It is streamed into gtest messages, matched with `HasSubstr`, and folded into the crash client's "invalid value for DSN" panic text.

There are edge cases in when the accessors are called. In the tests, `value()` is only reached after `ASSERT_TRUE(parsed)` has passed. The `<< parsed.error()` after `ASSERT_TRUE` or `EXPECT_TRUE` is only evaluated when the assertion fails, because gtest streams the message in its failure branch. So the tests never read the wrong side of the result. Production code may be less careful. Every place that used `.dsn->` or `.error` needs a look, and certainly the crash client init that builds the panic from the parse error. Those must move to the accessors and keep the failure check before any `value()` call.

The tests should pin down behaviour, not representation. Valid DSNs must still yield the same scheme, public key, host, port, project id and envelope URL. Invalid ones must still give a reason containing the expected text, without echoing the input or the key fragment. The built-in `settings::kSentryDsn` must still parse. Init with an unparsable DSN must still panic with a message that starts with "invalid value for DSN", contains the parse error, and does not contain the key. The test file's changes amount to switching each member access to the matching accessor, with every expectation unchanged.